The printed report leaves out the Optional features, DTMF and Keys settings. Ticking those sections produces no page at all, while the Scan, Alert, Message and Info sections do print. These three sections should print under their own headings. Each value should appear the way the settings page would show it, not as the raw stored number. That means out-of-range lists, a voice prompt the box does not offer, odd tick values and bad code lengths should print as the page displays them. Printing must still leave the document unchanged.

Today the section switch in the builder sends Options, Dtmf and Keys straight to a bare break, so no page is made for them. The sections that do print go through settings() with a heading text id and a body member: Alert 27000, Message 20000, Info 21000. The constructor first runs showScanRecord and showAlertRecord on m_features, which is a copy. That pass rewrites the copy the way the pages would when they open, so the bodies print what the user sees and the real document is never touched. The three missing sections need the same two pieces: a show pass and a body.

The show helpers belong with the scan and alert ones: showOptRecord, showDtmfRecord and showKeyRecord. Options needs the language texts. The voice prompt box offers only off (#16040) and #16043, and the stored index becomes the first entry of the full list with the text that shows. So showOptRecord takes t, and the other two do not. Order matters here. Options and DTMF run first, but keys must run after scan, because scan mode 0 clears key function 8 before the keys page shows. So the constructor calls showOptRecord, showDtmfRecord, showScanRecord, showKeyRecord, showAlertRecord, in that order. Running keys before scan would print a function the page would already have cleared.

The Options body prints under 16000. List i has label 16001 + i and check box i has label 16020 + i. Labels are right-aligned just before their value at 0.35 and 0.75 through PageWriter::rightAligned. The list pairs follow the page layout ({0,1}, {11,2}, {3,4}, {5,6}, {7,10}). Then come check 0, the VOX level and delay lists, checks 1 to 4 in the left column, and check 5 alone at 0.75. Check boxes beyond those six, such as forbid initialisation (16036), are not printed. Values come from choiceAt over optChoices, which falls back to the first entry when the index is out of range, and onOff for ticks.

The DTMF body prints under 18000 as label/value pairs. It covers the eight lists, the side tone and the ID code text, then two empty lines, the four named codes 18016 to 18019, and the sixteen code memories numbered 1 to 16 starting at kFirstCodeMemory. The side tone is read from m_shown.dtmf rather than through a FeatureEditor getter. Every other value is read from m_features. The Keys body prints under 25000. It shows the two press times (normal and alarm key) from keyPressTimeChoices, then PF1 and PF2 each with their long and short functions from keyFunctionNames, with 25003 and 25004 as group labels at kLeftLabel.

There are edge cases. A list index outside its choices falls back to entry 0. A key function the box does not offer falls back to the first offered function. Tick values other than 1 become 0. Codes go back through setDtmfCode with the text their boxes show, so a stored length that is too long prints empty and an ID code length outside 3..10 prints three digits. The DTMF pass sizes its lists with a default LanguageTexts, since only the entry count matters there.

Tests should pin down a few things. For Options, the 0.33/0.35 and 0.73/0.75 positions with End anchors, a voice prompt of 1 printing Off, a TOT of 20 printing "15", wired clone 3 printing unticked, 16036 absent, and the last line being 16025 at 0.75. For DTMF, rate 0 printing "50", the side tone, the short ID code and the over-long code length. For Keys, the press times and the four function boxes. The existing documentUnchanged test should keep holding now that three more show passes run on the copy.